The comsvc command line is rigid. Global options such as --codepage are only honoured before the subcommand, `--name=value` is not accepted, and `-V` does not print the version. A usage mistake gives a bare message or "see comsvc --help", with no usage lines for the subcommand involved. Script mode always echoes message boxes to stderr, and there is no way to switch that off. A failed write of the output (a full disk, a closed pipe) still exits 0. Running out of memory is not reported as the library's out-of-memory error. Each of these should give a clear message and the right exit status.

Today `Run` handles a few special cases. An empty argument list, or `--help`/`-h` in first place, prints the global help; the empty case returns `kExitUsage`. Only the long `--version` is recognised. Otherwise `ApplyGlobalOptions` strips global options from the front of the vector, the next word is the subcommand, and the rest is handed raw to a function pointer from the `kSubcommands` table. Errors are `CommandLineError` with "(see comsvc --help)". `main` flushes `std::cout` and returns the status without checking whether the write worked.

The subcommands now carry their own help text and their `OptionSpec` list. Their entry points take a parsed `Arguments`, and each one is defined in its own file as an `extern const Subcommand`. `Arguments` already knows the global option specs through `GlobalOptionSpecs()` and accepts `--name=value`. So this file only has to find the subcommand and parse once. Global options then work on either side of the subcommand without a separate stripping pass. Because `Subcommand` now holds a `std::vector`, those objects are initialised dynamically in other translation units. Copying them into a local table could read them before they are built. I keep a table of pointers instead: addresses are fixed at load time, and the order of the array stays the order `--help` lists them.

To find the subcommand I scan for the first argument that does not start with "--", or that is exactly `--help` or `--version`. `-h` and `-V` fall out of the first test. For anything else beginning with "--", I take the name up to any '='. It must be a global option, and if no '=' is joined I skip as many following words as the option takes. That way a value like `--dialog-log -` is not mistaken for the subcommand. An unknown long option before the subcommand becomes a usage error listing the global usage lines. If the scan runs off the end, for example when a trailing `--codepage` has no value, the result is "no subcommand given". Both of these are thrown, where empty input used to print the full help. That is consistent, but I should check that `UsageError` still maps to exit 2. `--quiet=1` passes the scan but is then rejected by `TakeOption` as taking no value, which is the right place for it.

`RunSubcommand` parses with the command's options. It answers `--help` before applying the global options, so asking for help does not depend on their values. Any `UsageError` from parsing, from `ApplyGlobalOptions` or from the command itself is rethrown with the command's usage lines appended. This relies on the convention that each help text opens with its usage lines and then a blank line, which `UsageLines` presumably cuts at.

For output errors I clear `errno`, flush, and on failure print `strerror` (or a generic "write error") and return `kExitUsage`. A write failure overrides a successful status, and this matches "2 usage or I/O error". A `std::bad_alloc` gets its own catch in `main` that prints `RuntimeError(ErrorNumber::kOutOfMemory)` and returns failure. The global help needs updating for the placement of global options, joined values, `--quiet`, `-h`/`-V`, the 'error N:' format and the input size limit.

Tests should pin down several things: a global option after the subcommand; `--codepage=1252`; `-V`; an unknown global option before the subcommand; an unknown subcommand message that ends with usage lines; a subcommand usage error that ends with that subcommand's usage; `comsvc` with no arguments and a dangling option value; `json --help` with an otherwise bad global; and writing to a full device returning 2 with the message on stderr.